A loaded channel map currently lives in two forms. The parser builds a list of entries, then a separate step copies it into a fixed, 1-based grid of strings in the shared state. That step has to blank every row and column left over from the previous map, and code that needs a frequency re-reads it from text. I want the parsed map to be the only copy. Each entry should carry its fields under clear names, its frequency as a number and its original line. The fragile copy and clear step should go away.

Today `ws::parseMap` returns a `MapFile` with `lineCount`, up to 1024 `entries` and `maptext`, the listing with every line ending in CR LF. Each entry holds four strings cut by column: `freq`, `type`, `name` and `pol`. `ws::storeMap` then copies the entries into `SharedState::mapdata`, a grid indexed by row and column. Row 0 stays empty, columns 1 to 4 take the fields, and `mapcount` is set. Every cell the new map does not fill must be cleared. The test `storingReplacesTheWholeTable` proves that a 20-row map followed by a 10-row map leaves rows 11 to 20 and row 0 empty. The fuzz target spends much of its effort refilling the grid and checking the clear.

The root problem is the duplicate representation. The grid is a second copy that must be kept in sync by hand. Its 1-based rows and numbered columns are easy to misuse, and the frequency stays text, so each consumer parses it again. I could tighten `storeMap`, but that keeps the duplication. I would rather treat the parsed value as the map itself. I rename `MapFile` to `MapData` and `maptext` to `listing`, since it is no longer a file-shaped intermediate. Then I drop the storing step entirely, along with its test.

Entry fields get descriptive names: `frequencyText`, `type`, `name` and `polarisation`. Two additions follow. One is `frequency`, a double parsed once at cut time. The other is `line`, the raw line the entry came from, so labels can show the row untrimmed without going back to the listing.

The quirks must stay exactly as they are. Columns are cut without checking or trimming. The separator at column 50 is simply dropped, so `frequencyText` is `mid(48, 2) + mid(51, 3)`. Short lines yield partial or empty fields. The number must be whatever the text starts with: "12188" gives 12188, a 53-character line gives "1218" and so 1218, "12" gives 12, and "1x788" gives 1. Empty or missing digits give 0. Latin-1 bytes must still round-trip through `toBytes(listing)`. `lineCount` keeps counting every line while entries stop at 1024.

Several callers have to change with this. The readout's nearest-row lookup should take the map and return a zero-based entry index. Its test should build entries through a helper and add 1 to compare against the existing 1-based expectations. The fuzz target loses its persistent `SharedState`. It should instead check each entry's `line`, fields and the listing split directly, and it probably gains a check on the map strip drawing one line per entry. Whatever else reads `mapdata` or `mapcount` still needs a look. The scan side is being renamed in the same spirit (`ScanFailure`, `value`, nested `lnb` and `layout`), and the tests there should follow.

In these tests, `fieldsAreCutByColumn` gets a `frequency` column covering every truncation row and the "not digits" case. It also gets a check that `entry.line` equals the input. `linesEndAtCrLfOrLoneCr` should assert that each entry's `line` equals the split line and that `listing` is the lines joined with CR LF. The Latin-1 and 1024-line tests need only the renamed members.